The command-line tool drives the same workspace as the desktop application, but it cannot tell whether opening a design worked. Opening only writes failures to the output log, so a script cannot tell a clean load from a missing sub-module file, a read error, or a file that cannot be opened at all. The tool also needs to export the module shown as a DRAVU objects file to a path given on the command line, and to learn whether that export failed. The desktop application should keep asking for the file as before.

Today `OpenFile` returns nothing. If `ReadDesignFile` fails it logs "をオープン出来ません" and stops. If `ReadModule` throws a `MessageError`, it logs "ロードに失敗しました" and carries on. Inside `LoadSubModules`, a sub-module file that cannot be read is logged and `LoadSubModules` returns at once. The same try/catch around `ReadModule` appears in both `OpenFile` and `ReadInto`. The class promises that every failure ends as a log line and never as an exception. So the caller needs a verdict that does not break that promise.

I will give `OpenFile` a three-way result: fully opened, load failed, or cannot open. The failures can happen deep in the recursive sub-module loading. Threading a status back through `LoadSubModules` and `ReadInto` would touch every return path. Instead, a member counter records each failure the current load writes to the log. I pull the `ReadModule` try/catch into one `ReadText` helper that increments the counter, and I increment it where `LoadSubModules` logs an unreadable file. `OpenFile` resets the counter once the top file has been read, then reports "opened" only if it is still zero. Whatever was read stays loaded on a partial failure. A null `CreateModule` counts as a load failure. Under simulation, `OpenFile` returns load-failed without logging anything.

For export, I add an interactive `ExportBsp` that asks for a path, and `ExportBspTo` for a path already chosen. `ExportBspTo` turns `BspExportError` and `MessageError` into log lines and returns false. Like the other save dialogs, it does not report a main file that cannot be opened. `ExportBsp` sets the design folder from the chosen path, so `FolderOf` has to move from an anonymous helper to a static member. Tests should check each of the three outcomes: a missing sub-module file, malformed text, a reset of the count between two opens, and an export to an unwritable path returning false.